A serial unit that keeps sending stray bytes, each arriving less than 100 ms after the one before, can keep the reply receiver waiting with no end. Each reply should have a fixed overall time limit, counted from its first byte, so a chattering unit cannot stall the caller.

Today assemble waits up to kFirstByteTimeoutMs for the first byte. After each byte it resets deadline to now plus kNextByteTimeoutMs. Every byte therefore restarts the clock. A unit that streams garbage just often enough keeps the loop alive until kMaxBytesPerReply is reached, and that can take a long time at a slow trickle. Adding more byte counting would not fix this, because the problem is time, not volume.

My plan is to take the time once when the first byte arrives and set a frameDeadline kWholeFrameMs after it, at 250 ms. After each byte, the next wait becomes the smaller of the per-byte limit and that frame deadline. A byte that arrives past frameDeadline ends the call with kNoReply and length zero. I need std::min, and the header comment has to describe the third deadline. A full 259-byte frame at 115200 baud takes about 23 ms, so 250 ms leaves room for the converter's latency. Tests should check three things with a fake clock: a trickle of bytes 90 ms apart gives up near 250 ms, a normal frame still assembles, and the first-byte wait is unchanged. The wait branch also needs a check to confirm that expiring a capped deadline returns kNoReply.